The worker logs taking the lease and going on standby as errors, and does not log taking the lease at start-up at all. When a holder loses its database connection, the lease event stays signalled, so status can still call it the holder. Lease changes should appear as ordinary log entries, and a lost lease should be visible.

Right now `become` reports "Lease uebernommen" with `LogError`, and only when the previous role was not `Starting`. It also reports standby with `LogError`. Only "Lease nicht pruefbar" is a real error. Losing the lease is never noted. In the loop, `EnsureConnected() && lease.mayBook()` skips `mayBook` while the connection is down. So a holder keeps `Role::Holder` and `LeaseMorveltEvent` stays set, even though the lease went with the connection. I want the keeper to be told when the loop finds `db::Session` not alive, through a `connectionLost()` hook. It moves a holder to `Unsure` with `kNotConnected`, which resets the event. Passing that status keeps the "nicht pruefbar" error quiet, since the reconnect already reports the outage. I prefer this to adding the check inside `mayBook`, because that is never reached while disconnected.

In `become`, leaving `Holder` writes a "Lease verloren" system entry. Taking the lease and going on standby become `LogSystem` entries, and the start-up take is now logged too. A standby that loses its connection keeps its role, because only a holder has anything to lose. I also let `LeaseHolderName` take a pid, defaulting to `getpid()`. That probably lets other code on this machine build the name of a different worker's pid.

A test should cover a holder whose session dies. The event should be reset, with exactly one "Lease verloren" entry and no error. Reconnecting and retaking the lease should then log "uebernommen" as a system entry.